When Data::Set rewrites a databank file and the caller writes the path in different letter case from the stored name (for example "C:\DB" for a file stored as "db"), the swap file is named from the caller's spelling. It should use the stored name, so swap names stay consistent however callers spell paths.

Set already holds the databank file open when it decides it needs a swap. A longer value forces a rewrite, and that rewrite calls AllocateSwap. An existing test checks that the swap path is built from the folder and the stored file name. On the rewrite path, though, Set probably passes along the string the caller gave, so "C:\DB" would produce a swap name in upper case. The fix is to derive the swap name from the handle Set already holds, and so from its stored name. I prefer that to lower-casing the argument, because lower-casing would be wrong for files whose stored names are mixed case. I still need to check whether other callers of AllocateSwap pass raw caller paths the same way.

The test stores "k=v" in C/db, rotates the log, and calls Set with "C:\DB" and a longer value. It should find "allocated swap [C:\TEMP\DSP.C:.db.TMP]" in the log. It should also check that the host file now reads "k=a longer value", so the rewrite itself is covered too.